The interpreter fuzz target only exercises the path that splits input into lines first. Running the same text in place, or feeding it in pieces while it is still being written, is never fuzzed. Those paths can diverge from the line path without the fuzzer noticing. The target should check that all three give the same result on any input.

Today the fuzz target builds a line list from the bytes, runs the engine over it and treats EZorvitError as an expected result. Anything else is a finding, and so is a table with more rows than there are lines, which leads to std::abort. Nothing compares the other ways of running text against this. I can turn the line path into the oracle: run a second TGCodeEngine with RunText over the whole text, and a third through TRunAhead, publishing the first half and then finishing with the full text.

After each run I compare row count, FailedLine and LineCount against the first engine, and abort on any mismatch. A failing line's row may still be pending, so I call MoveFirst on each table before counting, the same way the line path does earlier. Each run keeps its own try/catch, so an expected error in one still lets the comparison happen. The half split covers empty, one-byte and odd-length input, and it can cut through the middle of a line, which is the interesting case. I include the header for TRunAhead.